The per-pixel splatting loop makes out-of-line calls it should not need. Working out where a shifted pixel lands calls std::floor twice per pixel, and the build's baseline instruction set turns that into a library call. Looking up the triangle that holds each pixel is also an out-of-line function call, even when the answer is only a read from a precomputed row. The hot path should avoid both calls so it runs faster on the baseline target, and every landing must stay bit for bit the same.

LandingOf rejects shifts that are not finite, then takes std::floor of sX and sY and truncates the results into the int target columns and rows. On the baseline instruction set there is no rounding instruction, so each floor is a call. I will not raise the target, because the baseline has to stay. I also cannot trust the compiler to inline floor. So I write a small floor of my own for finite values. Below 2^52 in magnitude, casting to long long truncates exactly, and I subtract one when the truncation rounded up, which happens for negative fractions. At or beyond 2^52 every double is already whole, so I return it unchanged.

The edge cases need care. When x is already whole I return x itself, not the converted value. That keeps -0 as -0, where the round trip through long long would give +0. For -0.5 the truncation gives +0, which is greater than x, so the result is -1. Denormals and numbers near 2^52 go through the same checks. NaN cannot arrive, because LandingOf filters it out first. The function has to live in the header, in the namespace, so a test can reach it. The test should compare it with std::floor bit for bit over signed zeros, fractions on either side of zero, values just either side of 2^52, denormals, and the largest doubles.

ZoneTriangles::At currently branches on mapped_ inside an out-of-line body. I move the mapped read into the header, where it reads row_, points at the coefficients and returns. The unmapped search moves into a private Search that no longer needs the branch. When t is -1 the mapped read still points at the start of coefficients_, as it does now. The span Range computation elsewhere also uses ceil and floor on nonnegative bounds. Plain conversion probably serves there too.